The auto-gain make-up stage can keep applying make-up gain after the processing chain is cleared. The band gains restart with no gain reduction, so the leftover boost makes the output jump in level. After a reset, auto-gain should start from zero make-up and not carry old gain into the fresh chain.

Today autoGainSmoother is a juce::SmoothedValue with a linear ramp. prepareToPlay sets it to 0, and clearChainState calls reset with a 0.1-second ramp length at the oversampled rate. As far as I know, reset on a SmoothedValue only changes the ramp length and ends the current ramp at its target. It does not bring the target back to zero. So whatever make-up gain was reached before the clear stays in place while the band gains start again without reduction. That standing boost is the bug.

I plan to replace the member with a dedicated MakeUpGainRamp type. It takes its sample rate through setSampleRate(oversampledRate) and has an explicit restart() that sets the gain back to zero. That makes "no make-up after a clear" a clear operation, not a side effect of a plain SmoothedValue setter. Because clearChainState now does the zeroing, the extra setCurrentAndTargetValue(0) in prepareToPlay is not needed, assuming prepare still reaches clearChainState; I need to check that. The process loop's calls on the member probably have to move to the new type's interface. A test should drive auto-gain up to a non-zero make-up gain, clear the chain, and check that the next output sample has no make-up applied.